When the gateway creates a content instance for a record, the CSE by default answers with the whole resource it made, so every record's text travels back to the gateway, which only reads the status. The create request should ask for an empty answer, cutting that returned traffic.

ContentInstanceCreate builds the largest primitive the gateway sends. It writes the request head and then the pc member holding m2m:cin with rn and con. It sets no result content, so a CSE falls back to its default for a create and echoes the created resource, carrying the full text back a second time. Since only the response status is used, I want the request to carry "rcn":0, meaning nothing is returned. I'll put it right after the head, ahead of pc, using the existing Number call on the body. I'll give 0 a named constant and leave a comment saying why.

This adds a few bytes to the envelope. I think the existing kEnvelopeBytes reserve still covers them, but I should confirm that. The protocol test gives the exact wire string, so its expected text needs "rcn":0 between "ty":4 and "pc". That pins both that the member is present and where it sits, for every con literal case.